The group selector wheel test builds its own wheel events with a local lambda. A matching check for the timed-events event selector is now needed. Copying that code into each new wheel test would leave several slightly different wheel simulations to keep in step. Scrolling over a selector should be driven the same way in every test, so the group test should use the same shared step as the new event-selector test.

Right now TheWheelOverTheGroupSelectorStopsBeforeAddAndDelete holds a lambda that captures the combo box. For each step it builds a QWheelEvent at the centre of the widget with an angle delta of 120 or -120, and sends it straight to the combo with QApplication::sendEvent. The new timed-events test has to turn the wheel over its event selector in the same way. So the lambda goes into the shared test support as turnWheel(widget, steps), and both tests call it. I'm calling it a free helper rather than a fixture member because the timed-events test lives in a different fixture. Where it is declared still needs checking against the support headers. After that, this file no longer needs QWheelEvent or cstdlib (std::abs was only used in the lambda), so both includes can go. cstring stays in case something else here still uses it.

The helper has to behave exactly like the lambda. That means one 120-unit notch per step, with the sign of steps giving the direction, and zero steps sending nothing. Otherwise the assertions would shift. Those assertions are: one notch down from the last group gives index -1 and an empty name, the next notch gives NewGroup0, and large turns either way leave the whole record unchanged and ask no Question prompt. They should keep passing without any edits, which shows the helper is a faithful move of the old code.